Programs that can show real windows each wire up their own desktop backend before using dialogs. The installer includes a header and calls registration code from a desktop-specific module. It should use one shared screen backend from the platform dialog layer instead. Every GUI-capable program should then set up window support the same way.

Today the installer's main includes platform/desktop/DesktopBackend.h and calls desktop::RegisterDesktopBackend() right after applying the drive root. It does this before checking for the GUI option and choosing a dialog backend from environment settings. The camhost program does its own registration, builds a DesktopScreen by hand and checks desktop::CanShowWindows(). Each entry point knows desktop details that probably belong in the platform dialog layer. I am moving registration behind a platform::RegisterScreenBackend() declared in platform/dialog/ScreenBackend.h, so the installer depends only on the dialog layer. camhost moves to a RunCamHostOnScreen helper.

I keep the call in the same place, before the kGuiOption check. That way the behaviour of SetDialogBackend with environment settings stays as it was. I still need to check that the new function registers everything the old one did, including the fallback when no windows can be shown. I also need to check that no other caller of DesktopBackend.h is left. A test should pin down that the installer registers the screen backend both with and without --gui.